When the data folder is held by another 青简账税 instance, on another computer, or under another system, the refusal message says the program "已退出" (has exited). The user reads it while the window is still up, before the exit happens. The wording should say the program "将退出" (will exit), so that it is accurate at the moment it is shown. All three messages should change the same way.

Three functions build the refusal text shown when startup refuses to touch the data folder: folderInUseMessage, otherMachineMessage and otherSystemMessage. Each says 为保护账套，本次启动不读写数据，已退出. The message is presumably shown to the user before the process ends, so the past tense "已退出" is wrong at the moment it is read. The fix is a wording change only. I replace 已退出 with 将退出 in all three strings and keep everything else as it is: the placeholders %1 and %2, the .arg calls, and the QDir::toNativeSeparators call on the lock file path. I don't add a shared constant for the phrase. The strings are full sentences in which the phrase sits in different positions and in one of them is broken across two string literals, so a shared piece would make them harder to read.

The tests compare these messages literally. That covers the "another machine" row, the pid 42 message used in the "holder cannot be asked" rows, and the rows for elsewhere and otherSystem. Their expected strings must change to 将退出 too. Those exact-text checks are the right thing to keep: they pin down the full text of each message, including the new tense.